The report-module and workflow editors each carry their own copy of the "unsaved changes won't reach the server, close anyway?" prompt. That prompt fires from the 关闭 button and from the frame's close button. The copies can drift apart, and any other editor that needs the prompt would have to copy it again. The prompt and its behaviour should be defined once and shared by the editors that need it.

TeditReportModuleFrm and TeditWorkFlowFrm each have an identical closeWithoutAsking that sets m_asked and calls closeEditor. Each also overrides closeEvent the same way: it asks the question unless m_asked is set, but only when there is something to lose (m_loaded for the report module, a non-null m_model for the workflow). Each toolbar close handler repeats the same askYesNo text. The only real difference between the two editors is that condition. So I move the question, closeWithoutAsking and closeEvent into ModuleEditor, with a private m_closing flag, and let each subclass override a virtual asksBeforeClosing. That is cleaner than a constructor flag because the condition changes once loading is done.

The default is false, so other editors keep closing without a prompt, which fits their current behaviour as far as I know. In both headers I remove the closeEvent override, m_asked and the private closeWithoutAsking. ModuleEditors.cpp needs MessageBox.h and QCloseEvent. The wording has to stay byte-identical. A test should pin three cases: answering No in the frame close leaves the editor open; answering Yes after the toolbar prompt does not ask a second time; an editor with nothing loaded closes silently.